Messages that name a file, such as the CLI warning that an image is left out of the PDF tables, print the raw path inside hand-written double quotes. Odd names with quotes or control characters come out garbled or misleading. Every message that shows a file name should present it the same clear, consistent way.

Right now writeTablesPdf builds its left-out-picture warning by wrapping picture.file.string() in literal escaped quotes and streaming it straight to err. Any path containing a quote, newline or other control character goes out verbatim. The same hand-quoting pattern also appears in the report writer, the report and table save failures, the chart save in the load chart window and the xlsx temporary-folder reason. So each spot quotes on its own, and none of them guards against awkward names.

I'll route all of these through one helper, shownFileName from engine/shown_text.h, and drop the manual quotes, so the helper controls quoting and escaping. I'm not fixing up each call site with local escaping because that would copy the same logic everywhere. The surrounding wording, " queda fuera de las tablas: " plus the problem text, stays the same. A test should feed a path containing a quote and a newline and check that the warning stays on a single line and the name is shown unambiguously.